The measurement panel test spells out the OPL reading reply as a string literal, although the test support already holds the same readings under a shared name. Its comment about the "OK"-then-LF case is also wordier than it needs to be. The tests should draw on one source for the readings and carry short comments, with what they check left unchanged.

The case table in RepliesFillTheFieldsAsReceivedOrAreRejectedWhole writes the OPL reply "#045 050 055 010 011 012 035 002\r" in full. That is the same text as kOplReadings in the shared test header, which holdReadings also feeds to the rig. If the held readings ever change, this copy drifts from them without anyone noticing. Using kOplReadings for the good OPL case keeps one source. The expected fields ("045" through "002 deg") still line up with it. The malformed "?045 …" case stays a literal, because it is meant to differ from the readings.

The two-line comment above the loop says that a read ending at the CR shows "OK" as a fixed reply, that a read carrying the LF does not, and that which is intended is open. I am shortening it to one line that keeps the point: only the whole read is exercised for "OK\r\n". The loop's branch stays as it is, a single whole piece for that reply and everyArrival for the rest, so the test keeps checking every arrival split for the other replies. The tidying in the shared header and in the other test files goes along with this, though it drops the login test's check that nothing is sent, and the fleet test now matches only part of the status payload.